Today the meter driver talks to the serial link one raw step at a time. Every command is typed out as a send followed by a wait for the reply. The live-reading and log-download loops clear the input, send their start letter, and decode and filter the raw received bytes themselves. This spreads knowledge of the wire protocol across the driver and makes it easy to get wrong. The link should offer whole dialogue operations instead, and the raw byte-level receive should no longer be reachable from outside the link.

Right now the link class exposes send, receive, clearInput, and the WaitForCom/waitIgnored pair as public steps. The driver chains them by hand: send("R") then WaitForCom for the range report, send followed by waitIgnored for U/Y, S, H and E/Y/CR, and clearInput plus send("T") or send("X") before the loops. The stream loop runs proto::FilterLiveChars over QString::fromLatin1(receive()), and the download loop does the fromLatin1 decoding itself. The link's own monitor code repeats the same send-then-wait pattern in LeaveMonitorMode, ReadMemoryLocation and SetMemoryLocation.

I plan to add a command(bytes) call that sends and returns WaitForCom's text, so callers that ignore the reply simply drop it. I also want paired start and read calls for the stream and the log dump: startStream/startLogDump drop earlier input and send "T" or "X", readStream returns filtered text, and readText returns Latin-1 text. Then receive can move to private. I considered a generic start(letter) call, but separate names document which filter applies. SetMemoryLocation's final "." keeps its explicit send, pause(50) and wait, because the 50 ms gap matters there. In UpdateRanges the clearInput call stays before command("R").

The header comments should describe each dialogue step: WaitForCom returns on a 250 ms pause or at kWaitForComLimitMs, StartCommandMode gives up after three "C", and SendSlowly types at 50 ms per character. Anything else that calls receive directly probably needs a look. A test should check that command returns exactly what WaitForCom gathered, that readStream yields only the characters FilterLiveChars keeps, and that each start call clears input before it sends.